Loading and saving records of wide tables is slow. Each column lookup by name scans the whole column list with a case-insensitive compare, and records of 129 columns look up every column on every load and save, so the cost grows quadratically with width. Column lookups by name should take constant time and stay case-insensitive.

Today table_description::column_index walks columns and calls equals_ignoring_case on each name. Records look up every column by name on each load and save, so a 129-column table does on the order of 129² comparisons per record. I want a hash map from lower-cased name to position in the description. The builder fills it once in build() before moving the description out, so descriptions made by the builder get it for free. Lookups hash a string_view. A transparent hasher and std::equal_to<> allow that, so no std::string has to be built per lookup.

The incoming name still has to be lower-cased. I do that into a 128-byte stack buffer and fall back to the old scan when the name is 128 bytes or longer or when positions is empty, for example a description not made by the builder. A test should check a mixed-case hit, a miss returning -1, and an over-long name returning the same result as before.